Converting JSON text to a PropertyTree and back currently lives inside the configuration storage class, as ParseJson and ToJson. Code that only needs JSON, such as the preset benchmarks, therefore has to depend on file storage, Qt paths and resources. I want the JSON conversion to be a separate, reusable piece with its own error type and limits. Configuration files must keep the same format, limits and error reporting. Reading an object should also cost about the same whatever order its keys arrive in, because files written by other tools are not always sorted.

Today this file holds the whole JSON layer. It includes a rapidjson SAX handler, TreeBuilder, that reads numbers as raw text so that 64-bit integers and doubles keep their form. TreeBuilder caps nesting at BaseConfig::MaxDepth and lets the last value win for a repeated key. There is a non-throwing Parse that refuses text larger than MaxFileSize and reports a trailing NUL byte, and a recursive WriteValue/Serialize pair that pretty-prints with a two-space indent. The public ParseJson and ToJson wrap these and throw BaseConfigError. Load and Write use the non-throwing forms so that ReadOptional can warn without a call stack.

The trouble is that none of this is about configuration, yet anyone who wants JSON has to pull in BaseConfig. I am moving the whole layer into a codec of its own in Host/Types. That codec will have throwing Parse(text, origin) and Serialize(tree) for callers that want exceptions, and TryParse and TrySerialize with an error string for Load and Write. BaseConfig stays in charge of paths, resources, atomic saving and logging, and shrinks to calling into the codec.

I considered leaving ParseJson and ToJson on BaseConfig as forwarding shims. Every caller would then still include the storage header for no reason. I would rather move the callers to the new names, starting with the preset benchmark. BaseConfigError moves to its own header because the codec has to throw it without including BaseConfig. BaseConfig.h includes that header, so code that catches BaseConfigError through it keeps compiling. MaxFileSize stays public on BaseConfig but takes its value from the codec's text-size limit, so the two cannot drift. MaxDepth leaves BaseConfig. I still need to search the project for other uses of BaseConfig::MaxDepth, ParseJson and ToJson.

On key order: TreeBuilder's Place inserts map entries with a hint at map.end(), on the assumption that files we write are sorted. For descending keys that hint is always wrong. How much that costs depends on the PropertyTree map type, which I still need to check. If the map keeps its entries in a contiguous sorted array, every wrong-hint insert probably shifts the whole array and the cost becomes quadratic. When I move the builder I want to check that path. The repeated-key rule must also stay intact: the last value wins, and a second try_emplace that inserts nothing must still overwrite the earlier value.

The edge cases to keep are the ones the old code handled. Integers that do not fit 64 bits are errors, not silent doubles. Underflow such as 1e-400 becomes zero through strtod, while overflow such as 1e400 is refused. A NUL byte after the value is reported. Nesting is capped without recursion, so two million opening brackets fail cleanly instead of overflowing the stack. The writer refuses non-finite doubles and over-deep trees. Error text still starts with the origin, then the byte offset and the reason.

For tests, the parse-error and depth tests in the BaseConfig suite move to a codec suite unchanged in substance. That suite covers offsets, the too-large integers, the NUL byte, and depth right at the limit and one level past it. SampleTree switches to the codec's Parse so that the storage round-trip test still covers every scalar form. In the benchmark I add an object of 20,000 keys, parsed once in ascending and once in descending order. The aim is that descending takes no more than 1.5 times as long as ascending. Anything worse would show that the end hint is still hurting reads.